The panel-button struct is called a "spec", which is not what it holds. Its own comment calls it one button's design geometry at the design panel width. The type, the TButtonDesign member and the Place parameter should say "design", so that the layout code reads consistently.

TPanelButtonSpec holds left, top, width, height and anchorRight. These are design-time values, as its comment says, and TPanelLayout::Place turns them into a QRect for a given panel width. The form's TButtonDesign table stores one of these as its `spec` member. That reads badly next to the struct's own name, and "spec" suggests a request rather than the fixed design geometry that gets placed for a panel width. I want TPanelButtonDesign for the type, `place` for the TButtonDesign member, and `button` for the Place parameter.

This is a pure rename, so behaviour stays the same. Place still shifts right-anchored buttons by panelWidth minus kDesignWidth and leaves the rest at their design left. Every use has to move together: the header declaration and the definition, the two call sites in CreatePanel and AlignControls, and the PanelLayout test's initializers. The existing test values need no change. It already pins left-anchored and right-anchored placement at both 685 and 900. Any other users of the old type name still need a look.